Several source files wrap long statements by hand at a narrower width than the project's formatter now uses, and some carry stray blank lines. This leaves inconsistent layout and noisy diffs whenever someone runs the formatter. Bring this file in line with the formatter output, with no change in behavior.

This file is laid out by hand at a width narrower than the configured formatter's. In ExclusiveUse::Restore, the Fail call breaks its message string with the continuation indented under the message string. In Create, the out_.Open call is split after the share argument. There is also a double blank line after the ExclusiveUse class. The formatter instead puts the message argument of Fail on a fresh line when the message will not fit. It keeps the whole Open call on one line after breaking right after "int rc =". It also collapses the duplicate blank line. I am applying its output and not hand-tuning the layout, so later formatting runs stay quiet.

Only whitespace and line breaks move. The message text, the Open arguments and all control flow stay the same, so there is nothing new to test. The check is that the build passes and that running the formatter over the file afterwards produces no changes. The other sources touched in this sweep probably need the same pass.